In a plugin host, clicking on the editor leaves keyboard focus nowhere, because controls do not take focus on a click. After a click, Ctrl+Z and Ctrl+Shift+Z do nothing and Tab cannot start walking the controls. The level faders also keep their old colour when the wave type changes by undo, host automation or a typed value. Only a click on a wave selector recolours them today. Keys should work after any click, Tab and Shift+Tab should reach the first and last control, and the fader colour should always match the wave.

Right now the editor's mouseDown only handles the open value-entry field, closing it on a press outside it. By design, controls skip focus on a click so mouse users get no focus ring. The result in a host is that after a click nothing inside the window holds the keys, and keyPressed, which is where HistoryButtons::handleKey does undo and redo, never runs. I'll have mouseDown give the face itself the focus, but only if nothing in the top-level component already has it. I can't leave the face permanently wanting focus, because then Tab would treat it as a stop of its own. So I switch setWantsKeyboardFocus on, call grabKeyboardFocus, and switch it off again. The Standalone window keeps focus on its on-screen keyboard so the letter keys play notes, so that window needs a way to turn this off: a public takesFocusOnClick flag, default true.

Once the face holds the focus, Tab has to move into the controls. In keyPressed, when the face itself has the focus, I walk createKeyboardFocusTraverser's getAllComponents and grab the first showing component that wants focus. For Shift+Tab I reverse the list to get the last one. If no control qualifies I return false rather than passing the key on to the undo handling.

For the fader colour, the wave parameter can change without any selector click, through undo, automation or a typed value. I'll poll it in timerCallback and call updateFaderColourFor for each of the four voxPanels. The test should undo a wave change, run timerCallback, and check that the fader colour index follows the restored wave.